The core currently reads a store file of any size whole into memory, so a huge or sparse file can exhaust memory. Such a store should be refused, reported as too large, list no tasks, and never be written over, so nothing that could not be read is lost.

This header defines ProfileState, with Missing, Loaded and Unreadable, and LoadedProfile carries it. The loader reads any regular file whole: ReadWholeFile sizes its buffer from the stat size and doubles it without bound. A sixty-four GiB sparse file would be read in full. I need a fourth outcome, too large. The task store also has to report that outcome publicly through a State() call. So I am moving the enum into its own header, store_state.h, as StoreState, with Missing, Ready, Unreadable and TooLarge. LoadedProfile then holds a StoreState, defaulting to Missing, and its document comment says the document is empty unless the state is Ready. That way TaskStore can include the header without pulling in the profile loader.

The limit is checked twice. The first check uses the stat size. The second happens during the read, capped at kMaxStoreBytes + 1 bytes, in case the file grows after stat. The editor currently refuses only Unreadable, so it must refuse anything that is neither Ready nor Missing. It must also refuse a write that would grow the store past the limit. Tests should cover a sparse file one byte over the limit, a 64 GiB sparse file, a folder, a symlink loop, and a file without read permission, checked as a non-root user. Each must read with the right state, list no tasks, fail every write and removal, and leave the inode, size, mode and mtime unchanged.